Two startup cases go unchecked. If the program is killed during a restore, a copy of the database and its journal can be left beside the real file, under the database name with ".restoring" added. The next start should clear those away. It should leave alone a folder or a link that merely has that name, and it must never change the database itself. Separately, a file that looks like the program's own database but carries a trigger would run that trigger on the first save. The start should refuse it, name the path and the trigger, and not touch the file.

Today startsOnTheDeliveredDatabase installs the program and its database and starts the program from an unrelated folder. It checks that the program keeps running, that the error text does not mention DBKorvat, and that no DBKORVAT folder appears in that other folder. refusesAForeignFileWithoutChangingIt writes a block of bytes that starts like a Jet header, repeated 100 times, and starts the program. It then checks three things: the error names the native path, the file's hash is unchanged, and the DBKORVAT folder still holds exactly one file. Neither test says anything about a leftover from a killed restore or about a database that has triggers.

The setup for the new cases is the same as for the existing ones, so I am making both tests data-driven rather than adding separate functions. For the startup test, a "beside" column says what lies next to the database and a "removed" column says whether the start should clear it. The rows are nothing, a real copy plus its "-journal", a folder by the leftover name, and a symlink by that name pointing at the database. The folder row gets a subdirectory inside it. That way a careless recursive delete, or a plain delete that fails and is then reported as an error, would show up. The link row matters most. Removing through the link, or following it and cleaning its target, would damage the real database. So I hash the database before the start and compare the hash afterwards in every row. QFileInfo::exists follows links, so for the link row I also check isSymLink when asking whether the leftover is still there. No row may end with a "-journal" beside the leftover. The startup code that clears these still needs a look to confirm it checks for a regular file before removing anything.

For the foreign-file test, a "kind" column picks between the garbage bytes and a real delivered database. The second is prepared with AddScoreRewritingTrigger. That helper opens the file through QSQLITE and creates a trigger named false_total, AFTER UPDATE on IDE. The trigger deletes another row and writes '999' into Kol. A "said" column holds the text the error must contain besides the path. It is empty for the bytes row, since an empty string is contained in any text, and "false_total" for the trigger row.

On the open side, the catalogue read in OpenDatabase becomes one query over tables and triggers together, and readCatalogue sorts the names into the two lists. Views are left alone because they change nothing. The trigger check comes after the missing-parts check and before the journal-mode setup. That means the connection closes with nothing written, and the TriggersAtStart message gives both the path and the trigger names. That placement is what lets the test keep its existing hash comparison and its single-file count unchanged for the trigger row. A journal created by a write would break the count.

I considered dropping the trigger at startup and carrying on. That would mean writing to a file the user did not ask us to repair, and the test's hash check rules it out. Refusing and explaining matches how missing parts are already handled.

The tests should pin down these points. The database is byte-identical in every row. The leftover copy is gone only in the file row. The folder and the link survive. No journal remains beside the leftover. The trigger row's refusal names the path and false_total. The DBKORVAT folder still holds one file after the refusal.